Receipt-delivery commands such as sending a cloud link, a message, or the balance don't report their outcome properly. Callers can't tell whether delivery succeeded, and they can't get the error shown to the user or the status bar text. They need all three so they can report delivery results accurately.

WindowsOLEClient runs each command unit under mu_ for the whole exchange. RunStatusCommand returns a StatusReply, DoReportCall returns a ReportResult, and DoWorkerCall returns a LookupReply. None of these fits a delivery command, which has its own OK=True flag plus either an error message or status bar text. Squeezing delivery into StatusReply or LookupReply would blur their meanings: a lookup's "found" flag is not a delivery's success. So I'm adding a small DeliveryReply with ok, an optional error and status_text, and a RunDeliveryCommand with the same signature as RunStatusCommand.

The ok flag should default to false, so a missing or malformed OK field counts as failure. The error is optional because a successful delivery may carry none. The OLEClient-facing methods for link, message and balance probably need to route through the new unit, and that still needs checking. Tests should cover: OK=True with status text; a failure with an error string; and a missing OK treated as not ok.